The escape-decoding helper for reference case lines is private to one test file's anonymous namespace. Other test code that reads the same case files cannot use it without copying it. The decoder should live in one shared place alongside the code that reads reference cases, so every test decodes case text the same way.

This test file defines Unescape in its anonymous namespace. It decodes \n, \t, \r, \0, an escaped backslash and \xHH. Any other escaped character passes through literally. A trailing lone backslash stays as it is. Another test needs the same decoding for case-line text. A second copy would let the two drift apart, so I am moving the function into the shared header next to ReadRefCases. There it becomes inline with a comment listing the escapes it handles, and its behaviour stays exactly the same.

After the move I delete the local definition. Calls here should then pick up the header version, probably through an existing include, but I still need to confirm the header is included and that nothing else declares a conflicting Unescape. I also reflow one EXPECT_LE in ExposureOfATinyPlanetEnds to match the formatter, with no change in meaning. No new test is needed. The existing tests that decode case lines should pass unchanged.